Every fuzz target sets up the simulator by itself. Each repeats its own Unix-socket connect helper, its own initializer and its own options block, and the copies have drifted: one driver target still plugs two nodes and expects four MIDI devices. I want the simulator setup and the socket connection to live in one place in the shared fuzz support code, so that all targets start from the same state and stay that way.

This target has a private Connect that opens an AF_UNIX socket, fills the address with devwire::SocketAddress, and returns -1 on failure. It also has an LLVMFuzzerInitialize that only touches fuzz::Root(), and it builds sim::Options with node 0 at Rate::Fast on every input before calling FreshServer. The MIDI stream target has almost the same Connect, except that it aborts through fuzz::Fail. The driver targets each keep a static sim::Server, with either Paused and no loopback or two nodes at Fast. Since every non-driver target uses the same configuration, I'll give FreshServer no arguments and have it always mean node 0 at the fast rate. The paused, silent setup gets its own entry point for the ring-driving targets. The driver target that used to plug nodes 0 and 3 moves to FreshServer, and its device check drops to 2.

fuzz::Connect keeps the non-fatal contract, returning -1 when nobody serves the path, because this target tries to connect peers that may legitimately fail. The stream target wraps it in a MustConnect that calls Fail. I drop the local initializer here on the assumption that Root() is still created lazily on first use, which I should confirm. A test should show that a fresh server is reset between inputs and that a refused connection returns -1 without aborting.